The helper types in the mesh-flattening file (the one that defines xfile_flatten) use CamelCase names: the matrix alias, the transform struct, the stream flags, the vertex key and its hash, and the appender class. The rest of the project names types in snake_case, as xfile_scene, xfile_model and xfile_raw_mesh already do. Other files are being brought into line at the same time. Rename the local types in this file to the snake_case style so the codebase reads consistently. Behaviour must not change, and the public xfile_flatten interface must stay as it is.

All the helper types in this file sit in an anonymous namespace, so nothing outside the file can refer to them. Matrix is an alias for std::array<double, 16> in D3DMATRIX order. Transform holds a position matrix, a cofactor-based normal matrix, and identity flags. Streams records which optional vertex streams any mesh carries. VertexKey and VertexKeyHash key the overflow map for duplicates past the chain length. MeshAppender does the per-mesh work. Their CamelCase names clash with the snake_case xfile_* types they work with. The parser, the edge-census helpers and the tests are getting the same treatment, so this file is one of a set.

I am choosing names that say what each type is, not just lowercasing them. A bare "matrix" or "transform" would read badly and could easily shadow a local variable. Matrix becomes matrix4x4. Transform becomes mesh_transform. Streams becomes vertex_streams. VertexKey and VertexKeyHash become vertex_key and vertex_key_hash. MeshAppender becomes mesh_appender.

I need to check these names against what is already in scope. frame_transform is a function, and mesh_transform is distinct from it. The identifiers m, t, s, streams and world stay as variable names and do not collide with the new type names. In frame_transform there is a local called identity, which sits alongside the identity member of mesh_transform. That was already true before and is unaffected.

The constructor of mesh_appender has to be renamed along with the class. With the longer type names its signature goes past the line width, so I wrap it. Every out-of-line member definition changes from MeshAppender:: to mesh_appender::. Several other places also spell the types out and need updating: the member declarations for streams_ and transform_, the unordered_map template arguments for overflow_, the try_emplace call in corner_vertex, the return types and parameters of frame_matrices, frame_transform, move_position, move_normal, streams_of and reserve_output, and the two locals plus the temporary mesh_appender in xfile_flatten.

The comments do not name the types, so they stay as they are. xfile_flatten keeps its signature, so callers are untouched. Because everything renamed is internal to the translation unit, the compiler will catch any spelling I miss. I still want a search for the old names afterwards, in case one survives only in a comment.

I am not writing a new test, because nothing observable changes. The right check is that the project builds with no warnings and that the existing flatten, geometry and lighting tests pass unchanged. Those tests cover vertex splitting by normal and colour, frame transforms including negative determinants, material offsets, and the 32-bit index limit error. If they all produce the same output as before, that confirms the rename kept the logic intact.